The end-to-end API tests pass fields of the packed public structs straight into the gtest comparison macros. Those macros take their arguments by reference, and a reference cannot properly bind to a packed member. The tests should compare plain copies of these fields so they build cleanly and stay well defined.

The gtest comparison macros such as EXPECT_EQ take their operands as const references. The API structs, including QlFrame, QlDeviceInfo and QlDepthVector3, are probably packed. Passing something like colour.pixelFormat therefore binds a reference to a member that may be misaligned, which compilers reject or warn about. In this test, the check that a colour frame carries the pixel format named by the test parameter has that problem.

The shared test header will get a small template, Val, that takes its argument by value and returns it. Each packed field handed to a macro goes through it, so the macro only ever sees a temporary copy. I prefer this to casting each field to its type, because it keeps the field's own type and needs no per-site spelling. Fields used only in plain arithmetic, as in the pixel offset calculation, can stay as they are, because no reference is formed. The other test files need the same wrapping wherever they compare packed fields. The tests' expectations stay the same. Only how the values reach the macros changes.